A limp character whose state keeps running a rag-doll-only animation can end up drawn with bones that no live body holds. Its skin is stepped by that animation, and nothing re-poses it from the rag-doll's bodies. The figure lying on live bodies should always show the bodies' pose. Accessories and any skin update before the mechanics run should see that pose, not the animation's.

Right now Character_Update calls Character_UpdateAnimation. For a limp figure, animations go on only for those made for a limp body, and their time runs. The trouble is that stepping such an animation writes the skin's bones. After that step, nothing brings the skin back to where the rag-doll's bodies hold it. Whatever reads the skin next sees bones the physics never placed. That includes the accessories placed further down in Character_Update, and any skin update before the mechanics frame. The skin is now physics-driven with its bone lumps linked to the limbs, so the bodies' pose is the one drawn after the mechanics frame, and everything before that should agree with it.

I don't want to stop the rag-doll animation from stepping, because its time should keep running. Instead I'll re-pose from the bodies right after Character_UpdateAnimation whenever CHAR_PHYSICS is set. I'll do this through a new hook, poseFromBodies, bound to Ragdoll_UpdateFromPhysics. That function already does nothing for a character without a live record, so a limp figure that is frozen or pooled away is left alone. The call comes before the playback clearing of velocities. I'll also update the comment in Character_UpdateAnimation. A test should check that a limp character running a rag-doll-only animation ends the update with its bones matching its bodies.